When the till starts with an interrupted sale and the database server does not answer, today's startup only shows a warning and then opens the sale screen anyway. A new sale can then take the unsettled sale's files while its coupon is still open. The start should wait for the base, and the screen should not open while that sale is unsettled. The operator should be asked from time to time whether to keep waiting.

Right now main calls StartupRecovery::recoverOpenReceipt with a single tell callback, which shows a Warning through Ravuvozozod::Mensagem. Whatever the recovery outcome is, main goes straight on to PartnerStandIns and runScreen. A silent base therefore leaves the interrupted sale unsettled while the screen starts taking new sales. Recovery is gaining an optional ask callback and an Outcome::baseSilent flag, so in main I pass a second lambda that calls Mensagem with Ravuvozozod::Question and returns its answer. I keep the result, and when baseSilent is set I return through fail with a Portuguese message saying the interrupted sale was not settled and the system closed without opening the sale screen. The sale stays as it is for the next start.

I choose to exit instead of opening the screen in some degraded mode, because the header says the screen must not open in that case. baseSilent is set whenever a failed pass meets a base that does not answer, not only when the operator declined to keep waiting; if no ask were passed, recovery would just tell what it found and return with baseSilent still set. A test should check that a silent base plus a "no" answer means runScreen is never reached, and that an answering base behaves as before.